Money display masks are hard-coded as string literals in many report screens and forms, and they disagree: "######0.00", "0.00", "#####0.00", "########0.00". Every report column, total and entry field that shows an amount should use one shared money format, so output stays consistent and can be changed in one place.

In this transaction report, transSetup builds its Amount column with an inline "######0.00" mask passed to col. The same literal, or a near variant, is copied across many setups. Some files keep a kMoney constant, some build a local money string, and others pass the mask inline like this one. The layouter falls back to "0.00" for totals, and the item-line helpers use three different counts of leading #s. Nothing ties these together. I am adding a Money header with a MoneyMask enum. MaskText(MoneyMask::Amount) gives the mask string for columns, and FormatMoney formats values directly. This leaves a single place that defines what an amount looks like. Quantities get their own MoneyMask::Quantity, so the three-decimal mask is not lost.

For this file, the change is to include Money.h and pass MaskText(MoneyMask::Amount) as the Amount column's format. The column's width, alignment and visibility stay exactly as they are. Dropping the differing # counts could change padding only if the formatter treats leading # as anything other than optional digits. I still need to check that in reportFormatValue and FormatNumber. A test should assert that MaskText(Amount) gives two decimals, and that a sample amount renders the same way in the report column and in the report totals.